When many connections sit idle, the server can run out of file descriptors under the usual per-process limit of 1024. Once that happens, the stores and newly opened pages fail to open files. At startup the server should ask for a higher open-file limit. If it cannot get one, it should log that and keep running.

Server::start currently begins by resolving the settings folder and loading the engine from its stores. It never looks at the process's open-file limit. Each idle connection probably holds a descriptor, so with the common default of 1024 a busy server can use them all up. After that, opening store files or serving new pages fails. I want to raise the limit once, as the very first thing in start, before any stores or sockets are opened. The logic belongs in a small platform helper next to platform/thread.h, which keeps the platform-specific calls out of the server code. The helper returns either the new limit or an error.

A failure here should not stop startup. The server still works at the old limit, so I log a warning with the error text and carry on. On success I log the resulting limit at debug level. The helper needs a look to confirm it raises the soft limit toward the hard limit and does not fail when the soft limit is already high. A test should check that the helper returns a value no lower than the limit before the call, and that it reports an error rather than crashing when the limit cannot be raised.